Label boxes for DXF text get their width from a private character count. That count skips every byte of the form 10xxxxxx. A label holding CP932 or other non-UTF-8 bytes can therefore come out narrow or even zero wide, and placement lets it collide with its neighbours. Every part of the program should count UTF-8 characters the same strict way.

Right now `LabelBox` multiplies `Characters(l.text)` by the height and width factor. `Characters` counts each byte whose top two bits are not 10. That is fine for valid UTF-8, but CP932 "東" is the bytes 0x93 0x8C. Both look like continuation bytes, so the label measures zero characters and zero width. An overlong or otherwise malformed sequence also counts as one character when a strict reader would treat it as several bad bytes.

I am giving base/text one strict reader with `ReadUtf8Char`, and a `Utf8Characters` built on it in which each byte that starts no valid character counts as one. I am dropping the local helper rather than patching it, so the label width agrees with `IsValidUtf8` and with the other hand-rolled decoders I am moving onto the same reader. Those are the `ShownText` escaping and the host text conversion. Tests should pin down that "東京 5m" counts 5, that four CP932 bytes count 4, and the per-byte behaviour on overlong, surrogate, cut-off and stray-continuation input.